When I print a lottery slip to a real printer, the printer's unprintable margins can shift the slip off the paper's corner, so the fields no longer line up. A printer may also not support the chosen paper and print it wrongly without any warning. The slip should always sit at the paper's corner. When the printer cannot take the paper, I want to be told which paper it is, by name and size, and asked whether to print on another paper instead.

At the moment slipPageLayout builds a millimetre page with zero margins, but it leaves the page in the default mode. On a printer with minimum margins, the painter's origin therefore moves off the paper's corner. writeSlipPdf already works around this by copying the layout and clearing the minimum margins and the margins. The page setup dialog builds its own margin-free layout in the same way. I want one helper in this header, fullSlipPage, that forces FullPageMode and clears both kinds of margins. slipPageLayout, writeSlipPdf and SlipPageSetup::pageLayout will all go through it, so they cannot drift apart.

The print path in the report form also needs to tell the user "this printer cannot take paper X". For that it needs the named paper table and the tolerant size comparison, which are private to the preview file today. I'll move NamedPaper and its table, and expose samePaperSize, here. I'll also add paperDescription, which gives the paper's name where there is one (including Qt's own non-custom names) plus its size in the orientation it lies, as in "18x10,6 (180 × 106 mm)". Tests should check that fullSlipPage yields FullPageMode with zero margins even from a page that had margins. They should also check that paperDescription gives a landscape 18x10,6 with swapped dimensions, and a bare size for an unnamed custom page.